The main window today is a bare shell. The device selectors sit in a top bar as placeholders. There is no header, no footer showing which input and output devices are active, no About overlay, and no tabs, so the Tracks view and the device settings have no home. The window should have a proper header and footer, with the footer kept current as devices change. It should have a tab framework that hosts the Tracks, device-settings and output-control content, and an About overlay. Tests also need a way to reach these pieces so the window's behaviour can be checked.

Right now MainComponent owns the level-target exchange, three device combo boxes, the channel viewport and its container, the device coordinator, the strip manager and the audio router. The constructor simply adds the three selectors to the window as a stopgap top bar. Comments mark the places where the header, footer, overlays, output meter, Tracks tab pointer and tab framework will go. The onDevicesChanged hook of the coordinator is still empty, so nothing in the window reflects which devices are open beyond the combo boxes themselves.

I'm filling those slots. HeaderComponent, FooterComponent and AboutModal become direct members placed after levelTargets. That keeps levelTargets first, and so it still outlives every meter that hands it a level word. TabFrameworkManager and TabRegistry go where the configuration manager comment sat, with the configuration manager still to come. The output meter and the Tracks tab are owned by the tab framework, not by me, so I keep only non-owning references to them. The meter is a raw IntegratedOutputMeter pointer. The Tracks tab is a SafePointer, because the hooks test it against nullptr before calling updateChannelList or setSelectedChannel. A SafePointer goes null if the tab is torn down, whereas a raw pointer would dangle. The selectors stop being added to the window here. They will probably move into the device-settings tab, which I forward-declare as DeviceSettingsTabContent so the header needn't include it.

The wiring grows accordingly. There are new private helpers. installHeaderHooks connects the header. setupTabFramework builds the tabs after the OSC placeholder, once the devices are initialised. togglePanel takes a PanelLocation and a HeaderComponent member function pointer, so each panel button shares one show/hide path instead of repeating it. handleTestToneClicked takes the device tab. handleTrackRenamed receives renames from the Tracks tab. onDevicesChanged now calls updateFooter. The same call runs once in the constructor, right after the devices are initialised, so the footer is right from the first frame. updateFooter and updateInputChannelLabel become public because the tabs and tests need to drive them. showOverlay(ModalBase&) is public too, since the About modal and, later, the bug report both need a full-window overlay. The About modal's onClose hides it and detaches it from whatever parent showOverlay gave it.

The trickiest edge is publishLevelTargets. Meters now live in two places, the strips and the Tracks tab rows, and either set can be rebuilt independently. If I hand the audio thread level words from meters that are about to be destroyed, it writes into freed memory. So publishLevelTargets gains two flags, withStrips and withTrackRows, both defaulting to true, to publish only the meters that exist and will stay during a rebuild. The caller has to clear, say, the track rows before rebuilding them, then republish with everything.

A block of read accessors exposes the header, footer, About modal, strip manager, tab framework, router, Tracks tab, output meter, viewport and current output pair. The pair is read with load() on the atomic. This gives tests direct access without friend hacks. I'm also reordering the private declarations slightly so installDeviceHooks precedes installChannelStripHooks, matching the constructor's call order.

Tests should check several things. The footer shows the input and output device names after construction and after a device change. Changing the input device refreshes the Tracks tab's channel list. Selecting a strip selects the same row in the Tracks tab. Closing the About modal removes it from its parent. Most important, rebuilding the strips or the track rows never leaves the audio callback holding a level word from a destroyed meter.